The GUI test suite has grown tests and helpers that do not pull their weight. The message-dialog test reads button order from widget allocation positions, which only mean something once the dialog has been laid out. Several other GUI tests check pure value logic (dates past 2038, large driver offsets, the drive-language row lookup) that does not need a dialog. The dialog-script watchdog also finds the dialog to close through its own toplevel scan instead of the matching the scripts already use. The suite should be lean and consistent, and checking for any dialog should be written in one place.

Right now `ask` in the message-dialog fixture records the window title and the action-area button labels, sorted by `allocation.x`, every time it answers. Only `QuestionAnsweredYesAndNo` reads `seenTitle` and `seenButtons`. Sorting by allocation only reflects the visible order if a size allocation has already run when the answer callback fires, and I probably can't count on that in a headless run. I'll drop that test, the two members, the capture code, and the `<algorithm>` and `<string>` includes that existed for it. `seenText` and `seenCheck` stay because the remaining tests still use them. `MessageResultTest` already covers the yes/no mapping without any layout.

The other removals follow the same idea. `DatesBeyond2038AreKept`, the driver-editor check on defaults and large offsets, and `DriveLanguageRowTest` test value handling rather than dialog behaviour. I need to confirm that this behaviour is covered somewhere outside the GUI tests before I delete them, so nothing is lost. Once they go, the `TestUtil.h` and `<memory>` includes in those files may no longer be needed. The driver-editor fixture still holds a `testutil::TempDir`, so I have to check that this name still resolves, probably through `GuiTest.h` or `ScriptedMessages.h`.

In the helper header, `findVisibleDialog` walks the toplevels on its own, while `DialogScript` already matches dialogs through `find` with a `Match` predicate. I'll add a static match-anything predicate next to `messageBox()`. The watchdog will call `find` with it, and `DialogAnswer` will use it in place of its inline lambda. `findVisibleDialog` also required visibility, so I need to check that `find` applies the same filter. Otherwise the watchdog could send `GTK_RESPONSE_DELETE_EVENT` to a hidden dialog. After the change, the remaining tests only need to keep passing, with the watchdog still releasing a dialog that nobody answers.